Running clang-tidy over the capture session header produces warnings. It flags the forward declarations of the GStreamer types as reserved identifiers, and it probably flags parameter names in the `CaptureSession` constructor and its static GStreamer callbacks that don't match their definitions. We want the header to lint cleanly, so that real findings stand out, without changing any behaviour or pulling GStreamer headers into it.

The header forward-declares GstElement, GstDevice, GstBus, GstMessage and GstSample through typedefs of `struct _GstElement` and the like. This keeps GStreamer's headers out of anything that includes it. Those struct tags start with an underscore followed by a capital letter, so bugprone-reserved-identifier fires on every one. I can't rename them, because they must match GStreamer's own tags or the types won't be compatible. I also don't want to drop the forward declarations in favour of including GStreamer. So I'll wrap just these five typedefs in a NOLINTBEGIN/NOLINTEND block scoped to that single check. I'll add a comment saying the tags are GStreamer's, so nobody "fixes" them later.

The parameter names are the other noise. The constructor's `format` and the callbacks' `session` argument probably differ from the names the implementation uses, which are likely `requested` and `self`. That would trip the inconsistent-declaration-parameter-name check. I still need to confirm this against the source file. I'll rename the declarations to match, and reword the constructor comment so it refers to `requested`. There is no behavioural change to test. The check is simply that a clang-tidy run over this header and its source comes back clean.